The check that a list row shows the image set on it, and loses it again when the image is cleared, exists twice. There is one copy for the Win32 toolkit and one for GTK, and they differ only in how they inspect the row. It should be a single toolkit-neutral test that runs the same way on both, so the two cannot drift apart.

Today the Win32 suite builds a compatible bitmap and reads the row's iImage through LVM_GETITEMW. It checks that the index is non-negative and below the small image list's count. The GTK suite opens a window, makes a 4×4 pixbuf and reads column 3 of the tree model. It expects to get that pixbuf back. The scenario is the same in both, so it belongs in the shared Gadgets fixture. Only the two toolkit-specific steps differ: making an image and asking whether a row shows it. I'll declare those two as helpers in the shared test header, next to shown_row, and implement them per toolkit.

test_image returns a static image made once: an HBITMAP on Win32, a GdkPixbuf on GTK. That means the caller never frees it. row_shows_image takes a row index instead of always using the first row. On GTK it uses gtk_tree_model_iter_nth_child and compares the result with test_image. On Win32 it sets iItem and checks the image-list bounds. A null image must answer false. The shared test sets the image, expects true, clears it with nullptr, and expects false.